`pravell demo` only shows formatting and one compressed round trip, and it does so by using the document model in-process. The other commands now reach the model through its registered component, so the demo no longer shows what users will actually run. I'd like the demo to take the built-in sample through every path the components offer: load, walk the products, edit one, save, a compressed round trip, a plain-file round trip and the streaming parser. It should print what each step found, fail with a clear message when any step breaks, and clean up its temporary folder.

Today RunDemo builds an XMLModel directly and loads kSampleDocument from a string. It writes a heading and the saved text through a DescriptorTransfer on standard output, then saves a compressed container into a TemporaryFolder and loads that into a second XMLModel. Measure stats the container and takes the length of SaveString. A TreeComparison of the two trees supplies the verdict that WriteSummary prints. Every piece depends on the in-process model: its Errors() for messages, its tree for the comparison, and ReportFailure(XMLModel&) and ReportOutputFailure in FailureReport. FailureReport is moving to LateBound and std::string, with ReportFailure(const LateBound&, fallback) and ReportSystemFailure. The format, compress and expand commands are already going through CreateComponent(kModelProgId, …). So the demo has to move too, and it is the natural place to show the wider surface.

I'll drive a LateBound model. It loads with LoadFromString. WriteThrough passes a DescriptorTransfer on STDOUT_FILENO as an object argument to SaveToTransfer, and later to WriteTo on a single element. Headings go through printf, so I flush stdout before handing the descriptor over; otherwise the buffered text and the raw writes could interleave in the wrong order. The walk goes GetRoot, then child 0 as the catalog, then each child. Walk skips anything whose name is not "product", and anything without a sku attribute. It prints sku, title and price, and it keeps the last product it printed. If nothing matched, that handle stays empty, so I check !product as well as the return value. The edit sets a stock attribute and adds a note child with text. The edited document's SaveToString becomes the reference text for everything after it.

I can't keep TreeComparison: through late binding I have no tree, only calls. So I compare saved text instead. One model reloads the compressed container. It then saves a plain file, which a second model loads. SavesTheSame requires both models to produce exactly the reference text. Comparing serialized text is stricter than a tree walk in one respect: any formatting drift counts as a difference. That is fine here, because the model always saves in its own form.

For the compressed load and save I use ReportPendingFailure, not the plain fallback form, as the compress and expand commands do. The older header notes that container failures may carry no ordinary message, so the pending-error path is probably what yields the real reason. That header still needs a look. FileSize returns -1 when stat fails rather than aborting. The percentage divides by the text size, which is non-zero because the reference text is a saved non-empty document. The plain file's line is labelled CR LF, which matches how the model saves files according to the expand help text.

The streaming step creates the parser by kParserProgId and feeds it the reference text. An EventPrinter writes into an open_memstream, and I free the buffer after copying it out. On failure I prefer the printer's recorded error. CountKinds takes the first word of each line and counts kinds in order of first appearance. It tolerates a final line without a newline. Round trips run before streaming, and the first non-success status is returned.

The Command entry gains a second operand count, 0, to match the other commands and Command.h. The help text has to describe the new steps and name the two components. A test should pin down the exit status, the products section listing the sample's products, and the edited element carrying stock="120" and a note. It should also check that both reloaded models save the same text, that a line of event counts is printed, and that the temporary folder is gone afterwards.